The peer protocol code refers to its command codes as bare integers, such as 11, 13 or 105, wherever a message is built or dispatched. That makes it hard to see which operation a message belongs to, easy to mistype a code, and hard to check the mapping against the protocol's list of operations. I want each command code to have one named definition that tells which operation sends it. All existing users should then refer to the codes by those names, and the bytes on the wire must stay exactly the same.

Inside namespace lt_peer the file defines a Wire enum that describes field encodings (Count, UChar, and so on). I need to check whether it has anything that names the command codes themselves. The codes are probably written as literals at the places where requests are built and replies are matched, which is what makes them opaque. The numbering has gaps (12, 14, 16, 18 and 34 are unused, and a second range starts at 101). Names placed next to each value make those gaps visible instead of leaving them buried in scattered literals.

I plan to put them in a small nested namespace, code, as constexpr int, rather than in an enum class. The values are compared with and serialized as plain integers, so an enum class would need casts at every use, while an int constant drops in where the literal was. A plain unscoped enum would leak short names like kStop into lt_peer. Each constant is named after the operation that sends it. QueryValue and QueryValueText share an operation name but use different codes, 11 and 13, so they need distinct names, and a comment should say that.

After the definitions exist, I still have to go through the places that use the literals, probably in this file and in its callers, and replace each one by its name without changing any value. A test should pin the encoded command byte for a few representative requests, for example kQueryValueText being 13 and kLoadEntry being 113, so that a future rename cannot silently shift a value.